When the patch program runs in its window, nothing of the run reaches a log file, so a windowed run leaves no record of what it did or how it ended. The window run should be able to write its records and a final result to a log file. That result should name the outcome, such as applied, already applied, not applied or cancelled. Its exit status should come from that same verdict, so the log and the exit code agree.

Today RunWindow checks for refused options itself, shows RefusalText in a message box and returns ExitStatus::Usage. Otherwise it builds a DesktopSession, returns Start's status if Start ends the run early, runs the event loop, and returns either a nonzero loop status or session.Program().StatusAtExit(). No log file is involved at any point. I want RunWindow to take an optional LogFile pointer, defaulting to nullptr, and pass it to DesktopSession, which hands it on to its message box and its log. The refusal handling leaves this function; I expect it moves to the caller, which still needs a look. The header comment then says RunWindow is only for options that were all understood.

Every way out of the function has to close the log with a result. When Start ends early with NoDataFile, I map that to the NoDataFile outcome and treat any other early end as InternalFault. After exec, an UnhandledFailure status also means InternalFault, and otherwise I use program.Verdict(). Each path returns program.EndLog(...), so the exit status comes from the same verdict as the log's result record. The test should check exit status and logged outcome together for cancel, applied, already applied and not applied. The "unknown argument" row leaves this test.